Calibration > Joystick does not yet give a usable window. On a machine where no virtual joystick can be made (Windows, or Linux without /dev/uinput), the user should see a plain explanation of why and what to do, and the on/off box should not be checkable. The user should still be able to map each joystick axis to a glove reading, invert it, widen its dead zone, pick what drives each button, and return to defaults. File > Save should keep that layout per glove. A saved layout with a value nobody could choose should be refused, with the reason stated.

The Calibration > Joystick action is about to open a real dialog owned by the running program. That dialog carries a check box to turn the joystick on, a state label, and per-axis source combos, invert boxes and dead-zone spin boxes. It also has button-source combos and a defaults button. Today the dialog tests cover the MIDI window's on/off behaviour. An existing readout test also triggers mnuCalibrationJoystick alongside mnuOptionsFFeedback, which was harmless while that action did little. Once it shows a modal-free window with its own state, I want that test to trigger only the force feedback action, so that its readouts are not disturbed by a dialog it does not care about.

What I need to pin down is the case most developers and CI machines are in: no joystick can be created. There the check box must be disabled, and clicking it must leave joystick().isOn() false. The label must name the cause, "Windows has no virtual joystick" or "There is no /dev/uinput". The test decides which by kernelType not being "linux", which is a rough test for Windows. The test matters only where those two cases exist, and any other kernel would probably be treated as Windows. If /dev/uinput does exist, the joystick can really be made, so I skip and leave that path to tst_joystick.

The dialog is only useful if editing works even when the device cannot be made. Otherwise users could not prepare a layout on one machine and use it elsewhere. So the test drives the widgets the way a user would. It sets X to no source by emitting activated, because setCurrentIndex alone is not a user choice. It inverts Y, sets Y's dead zone to 30, and sets the first button to "Point" by item data. It then compares joystick().layout() against JoystickLayout::defaults() changed in the same four places. That pins the spin box's scale: 30 in the dialog is 0.3 in the layout.

Persistence goes through File > Save and CalibrationStore::savedUserSettings(). I expect exactly one child group under "Joystick", one per glove, with JoystickLayout::load reading back the same layout. Then I write "wide" into Joystick/<glove>/Y/DeadZone and expect load to refuse the layout. The problem text should mention "axes Y", so that a bad file is reported rather than silently half-applied. Whether load returns an optional or some other falsy type still needs a look when I write it. The test only relies on it being testable in a boolean context and comparable to a layout.

Finally, clicking cmdDefaults must put the program's layout back to JoystickLayout::defaults(), and the dialog is hidden at the end so later tests start clean. The new includes are there to support the test: the store, the joystick form, QSettings and QSpinBox.